Some source lines in the request reader run past the project's column limit. That makes the file inconsistent with the formatting applied to the rest of the tool, such as the JSON parser. The wanted outcome is to bring these lines within the limit with no change in behaviour, so formatter checks pass and the code is easier to read.

In ReadRequest, two places run long. One is the condition chaining GetString calls, where the "hand" and "win" checks share one line. The other is the if-with-initializer that looks up "discarder" and rejects a number that left h.discarder at 0 with the "\"discarder\" must be 1-4" error. The JSON parser file is getting the same treatment: indented access specifiers, wrapped while conditions, and switch cases broken onto separate lines. So this is a formatter pass, not a logic fix. I only re-wrap these statements. I put "win" on its own line and move the discarder condition after the semicolon of the init-statement.

Evaluation order and short-circuiting of the || chain must stay exactly as they are. Error messages set by the getters must not change either. Nothing else depends on this layout. Existing request-parsing tests should pass unchanged, including a discarder value that reads as 0 still giving the 1-4 error. No new test is needed, though running the formatter in check mode would keep the files from drifting again.